The GUI library has no on-screen virtual keyboard widget registered with its class system. Touch or keyboard-less setups cannot enter text through a built-in keyboard. Add a virtual keyboard widget that the library knows about, so it can be created and used like the other kxgui widgets.

Every kxgui widget type is collected in the kxguiClasses alias, a kxClassList that begins with kxColorSchemes and kxPalette and ends with kxViewNavigationContainer. kxguiClassInit then initialises them, probably by walking that list. A new widget that is defined elsewhere but left out of the list is never initialised here. So it would probably not be known to the class system and could not be created the way the others are. The keyboard widget itself, kxVirtualKeyboard, lives in its own header and source, which still need to be written and added to the build. This file only needs that header included and the type appended to the list.

I put it at the end of the list, after kxViewNavigationContainer. It probably depends on basic widget and button classes that appear earlier, and I still need to check whether the list order controls the order of initialisation. A test should call kxguiClassInit, confirm that kxVirtualKeyboard is registered, and confirm that an instance can be built.